In the LV2 build, the control values a host sets before starting the plug-in are reached by a ramp from the previous values instead of being in place from the first sample. Picking a factory preset from the host's own preset menu also leaves the editor calling the current preset "modified" rather than naming it. The first run should start from rest at the ports' values, and a host's preset choice should show up in the editor as that preset.

Right now activate() calls processor->reset() straight away, before the first run(). The ports' values only arrive in takePortValues() at the start of that run, so smoothing ramps from the old values toward the host's ones. I will have activate() only mark the next run as the first (a startPending flag) and let run() reset the processor after takePortValues(). That way the values are in place at once without changing how later runs take port values. The standalone renderer tool likewise needs to apply its settings before prepareToPlay, so its output matches.

For presets, the timer currently only sends each changed parameter's value to its listeners. The processor's own listener never hears of these changes, because the raw values are already set, so the current-preset record is never updated. I will count the changed rows in timerCallback(). If more than one changed, I check whether the raw values match a factory preset's values, snapped through convertTo0to1/convertFrom0to1, with POWER on. If they do, that preset becomes the current one, not modified. Any other port change marks the current preset as modified. A single port that happens to land on a preset does not count. save() can stop flushing notifications as long as getStateInformation and saveUserPreset read the raw values. Tests should cover a first-run render matching the renderer and a preset-menu selection naming the preset.